The fuzz target for caster replies only exercises the two source-table parsers, yet stream positions and distances are now computed from the reply's latitude and longitude fields. The reply's text also ends up in front of the user. Hostile or garbled replies should be fuzzed through those paths too. A decoded position must lie on the globe. A distance from it must be no more than half the Earth's circumference. Nothing printed from a reply may carry a control character.

Today the harness feeds the raw bytes to both parsers. It checks that kept names fit their slots, contain no line break or ";", and stay within the table count. For each stream record it only checks that the mount point holds no CR or LF. None of that reaches StreamPosition or GreatCircleKm. StreamPosition parses with from_chars and rejects non-finite values. It accepts longitudes from -180 to 360 and shifts anything above 180 down by 360. That boundary handling is exactly what a fuzzer should pound on. The harness also never checks text that is printed rather than parsed: the mount point after PrintableText, and whatever DescribeCasterReply builds from the reply.

So for each record I decode the position and abort if |latitude| exceeds 90 or |longitude| exceeds 180. I measure the distance from 0,0 and abort unless it is a number within 0 to 20015.1 km, which is half the circumference at the 6371 km mean radius. The negated comparison catches NaN as well. I add a small helper that aborts on any byte below 0x20 or equal to 0x7F, and run both printed strings through it. I keep this helper inside the harness rather than reusing PrintableText itself, so the check stays independent of the code it judges. The edge cases the fuzzer should reach are a longitude of exactly 180 or 360, antipodal points where the sine term approaches 1 (clamped by min), and embedded NUL, tab and DEL bytes. The header comment needs updating to state the new properties.